Saving a condition file from the viewer window loses precision. The viewer shows the result's decimal figures with no places, for example a win rate of "25". The file writer writes what a grid shows, so a save from the viewer writes those rounded whole numbers and drops the figures that were read. Saving a viewer document should write the result figures exactly as they came from the file. A user who opens and re-saves a file should not silently corrupt its data.

Right now ViewerDocumentWindow::saveConditionFile passes m_document straight to writeDocumentFile, the same as for an analysis document. The viewer sets the result's decimal cells to show no places, and the writer outputs the displayed form. So a viewer save writes integers where the file held one-place decimals. The analysis window shows one place, which is why saving there works.

I don't want to change the viewer's display, which is deliberate, and I don't want to touch the shared writer that analysis documents also use. My plan is to build a copy of the document just before writing. In it, every cell of kind Decimal in the result sheet gets set again to its own number with one place, and that copy is what gets written. m_document itself stays untouched, so the open viewer still shows whole numbers afterwards. The saved flag is still cleared only when the write succeeds. The copy goes through every row and column, because decimals can sit in any result column. Non-decimal cells are left alone. Only the result sheet needs this; the condition rows are probably not affected, though that needs a look. The header comment on saveConditionFile should also say that decimals are written with one place.

The test opens a viewer, saves to a second file, and compares the result rows of the two files. Those are the lines that start with K004, and the comparison must match exactly. The helper that gathers them also checks that there are some, so the comparison cannot pass on two empty lists.